The test helper header that gives each test its own temporary directory also carries its own private file read/write helpers. The end-to-end tests already read files through a separate shared helper. Tests should read and write files one way, through that shared helper, so there is a single copy to maintain.

The header now holds TempDir, which moves the test into a fresh directory and removes it afterwards. Below it sit inline ReadText and WriteText, which slurp or write a file in binary through fstream and stringstream. The end-to-end code already calls ReadFile from files.h, so the same job has two names and two implementations. I'll delete ReadText and WriteText and include files.h, so anyone who includes the TempDir header still gets the file helpers. That keeps includes stable, unlike making every test add files.h itself. The fstream and sstream includes then go, because only those helpers used them. The header comment should say that files are read and written with files.h.

Callers have to switch to the new names: the prefs scenario and prefs-file tests and the form tests move to ReadFile and WriteFile. ReadFile is already called with a std::filesystem::path, and the form and prefs tests pass strings, which should convert. I still need to check that files.h's versions work in binary mode, so "\n" comparisons don't change on other platforms. It is also worth checking how WriteFile handles a const char* argument such as s.prefs. The existing equality checks on Prefs.dat content are the test that pins this down.